When the offline-submission helper is waiting for a mail program and gets logout, a closed terminal or Ctrl+C, it dies at the signal's default. The results already handed to the mail program are then left unaccounted for. The helper should instead end its wait, leave the mail program open, count the results as sent and tidy up. Running it again must not mail them a second time.

The real process runner spawns the program with posix_spawn and waits on a pidfd while the event loop runs. A program that ends through its main loop already breaks off such a wait and leaves the child running. The offline-submission helper has no such path, so SIGTERM, SIGHUP or SIGINT during the wait kill it outright. I want an RAII guard in the header, TerminationEndsWaits, that the helper holds. While it lives, the runner catches those three signals for the wait, but only where they are at SIG_DFL. A signal the program ignores, as under nohup, or handles itself must stay as it is. Outside the wait nothing changes. The handler records the signal number and writes a byte to a pipe so the wait can poll on it. The handlers are installed before spawning, so no signal slips in between start and wait. Afterwards each handler is restored to its default. SignalCame() reports the signal so the caller can exit with 128 plus its number.

There is a catch: children inherit ignored dispositions. So the end-to-end test has to spawn the helper with the signals reset to their defaults, as the desktop would. The unit test should pin down four things. SIGTERM during a long wait ends it quickly, with still_running set and SignalCame equal to SIGTERM. The child is still alive afterwards. With SIGTERM ignored, the wait runs to the child's exit and reports no signal. In both cases the disposition afterwards is what it was before.